Window specifications go by the generic name `spec` in the shell's window setup, in the `App::create_window` interface, in the GTK app and window, and in the test fakes. That word is too vague to grep for or to read quickly. It should be `wspec` everywhere so every window specification is easy to spot and find, with no change in behaviour.

In `setup`, a local `platform::WindowSpec spec` is filled with the label, asset path, title, size limits, the guard init script, a navigation-veto lambda and window events, and is then passed to `app.create_window`. The same object travels under the name `spec` through the `App` interface, `GtkApp::create_window` (including the lambda capture for the main-thread hop), `GtkWin`'s member `spec_`, and the fakes' `spec_` member and `spec()` accessor. I rename each of these to `wspec`/`wspec_` rather than introducing an alias or changing only the shell side. Half a rename would leave two spellings for one concept and defeat searching.

The shell side is purely local. Every field assignment and the `wspec.label` passed to `window_events` must follow the rename. Renaming `FakeWindow::spec()` to `wspec()` is a public change, so tests that call `spec()` probably need updating too and still need a look. There is no logic change, so no new test is needed. The existing suites passing and compiling is the check.